Players have no name in the game, and the coming network lobby needs one to show who is who. The name should be kept with the other settings, survive starting a match and reading the settings back, and be set with a `name` line in the settings file. Only names the menu font can draw should be accepted: 1 to 15 characters, with blanks allowed inside. A bad line should report itself and leave the name as it was. On a first run, and after `--reset-settings`, the name should be the player's login name, so nobody starts out nameless.

The settings tests keep a fixed set of globals: the FPS display, ambient light, cantle light range, lives, frag limit, camera, kill cam, level, the vurks and the settings file. `choices()` prints all of them but the settings file into one string, so a round trip through `start_match_keeping_settings()` and `read_settings()` can be compared whole. Nothing in that set names the player. The network page being added to the menu needs a name to send, so `player_name` becomes one more kept choice. It goes into `KeepGlobals` and into `choices()` in brackets, so that a lost leading or trailing blank would show up in the comparison. The round-trip test sets a name of exactly 15 characters, with a blank in the middle and several of the font's signs (`#`, `:`, `[`, `@`, `^`, `?`). It then clears the name before reading back, so only the file can restore it.

For what a name may contain, I follow the font. The menu's old helper made text printable by upper-casing it and turning every byte outside `' '` to `'_'` into `'?'`. That is fine for level paths shown on screen, but a name that other players see should not be quietly changed. So `read_settings` accepts a value only if every character lies in that range, and otherwise refuses it. Lowercase is refused rather than upper-cased. So are the backtick, `{`, DEL, a tab and UTF-8 bytes such as an umlaut's. A refused line still yields the file's usual one-line message, "path:2: bad value "…" for name; using the default", and `read_settings` returns 0. The name already in place stays, which the test checks by seeding "BEFORE".

Length is 1 to 15 after trimming. Blanks around the value are dropped and blanks inside are kept, so "  BIG JOE  " becomes "BIG JOE". Sixteen capitals are refused, and so is an empty value. The message quotes the value with its trailing blanks cut, as the other keys probably do. The test rebuilds that trimmed text the same way instead of hard-coding it.

The test table should pin the boundaries: each run of the font's signs from `!` to `_` is accepted in pieces of at most 15 characters. Each neighbour just outside the range is rejected: backtick, `{`, `0x7f`, tab, and a high byte. So are the too-long and empty cases. Asserting both the return value and the exact message for every row keeps accepted values from printing anything.

The default matters as much as the checks. A first run with no file, and `--reset-settings`, should both give the login name, so I expose a way to compute it into a `PLAYER_NAME_SIZE` buffer. The test can then compare against it without guessing the user, after first asserting it is not empty. It points `XDG_CONFIG_HOME` at the temp dir and writes `vurkhold/settings.cfg` with `name ZED`. It then calls `begin_settings` twice: without reset it must load ZED, and with reset it must give the login name and leave no file behind. The environment variable is restored afterwards, or unset if it was unset before, so later tests see what they expect. The declarations probably live behind `net/net.h`, so the test includes it, along with `<cstdlib>` for `getenv`.

Other places still need a look. The menu tests' kept globals and the menu drawing tests must also keep `player_name`, since the options page and the typed-line input will now edit it. The main page gains a NETWORK line, which moves EXIT down one selection.